Several statements in the table's user-panel setup run past the project's line-length limit. These are the one-line `for` loops that place the action buttons, and the loop that shrinks seat label fonts on small screens. Other table and session code has the same overlong lines. The wanted outcome is consistent formatting within the column limit, so that diffs and side-by-side reviews stay readable, with no change in behaviour.

In `Table::InitUserPanel`, two loops position `f.AnNiu[2..4]` and `f.AnNiu[6..8]`, each 70 scaled units to the right of the previous button. Each is written with the `for` header and its `move` call on one line. Another line runs an `initializer_list` of `Cash`, `Level`, `lbl_score` and `lbl_sort` widgets through `SetFontSize(w, 8)` when the layout is small. All three lines exceed the column width used elsewhere. The same pattern shows up in `InitDeskCtrl`, `InitDesk`, `HideTeskPictures`, `LayWalls`, `Session::OnNewHand`, and in the comment alignment in `MainForm`. So this is a formatter pass across files, not a local fix.

I will only rewrap. Each loop body moves to its own indented line. The long braced list breaks after `f.Level[0]`, and the continuation aligns under the list's first element. I won't rewrite these as helper functions or add braces, because that would turn a mechanical reformat into a semantic change that needs review. Loop bounds, element order in the lists and the font size all stay exactly as they are. There is nothing new to test. It is enough that the build succeeds and the button and label layout still looks the same on both normal and small screens.